The dialog test file does not match the project's formatting style. Two test-case initializers in NamedSettingsEqualTypingIntoTheDialogs sit on single long lines. The expected map in EveryNamedSettingHasItsCurrentValue is laid out differently from how the formatter would arrange it. I want the file to pass a format check with no diffs, so real changes aren't buried in whitespace noise and CI stays clean. Test behavior must not change.

Most entries in the table of named-setting cases in NamedSettingsEqualTypingIntoTheDialogs already break across lines. The label goes on one line, then the setup lambda or from_defaults, then the list of typed fields. Two entries, "shorter run, then slot 1 fitted to it" and "axes as typed, text after the number ignored", are still crammed onto one line each. They are probably over the column limit the formatter enforces. I'll split each into the same three-line shape as its neighbours. The labels, the from_defaults setup and the key/value pairs stay exactly as they are.

In EveryNamedSettingHasItsCurrentValue, the expected map of r0, tmax, E, stop5, on and ymax is currently wrapped after the opening brace. The formatter instead wants the pairs to start on the declaration line, split three per row and aligned into columns. I'll adopt that layout. I won't hand-tune something else, because the point is that the formatter reproduces the file unchanged. This is purely whitespace: no values, keys or assertions change. So there is no new behavior to pin down. The test to rely on is that the suite still passes and that running the formatter over the file afterward leaves it unchanged. I should also check whether other files are out of format and need the same treatment.